On the document list screen, a double tap on a document row does nothing different from two single taps, so the screen cannot open a document the way users expect. A double tap on a row should be reported to the screen as a double tap. Taps and holds must keep behaving as they do now.

Right now CListFilesCtrl overrides only OnLButtonDown and OnEraseBkgnd. That handler skips the list view's own pen handling so a tap below the last row keeps the selection. It selects the row under the pen and calls SHRecognizeGesture. If the result is GN_CONTEXTMENU, it shows the Document menu. The window layer is gaining an OnLButtonDblClk for the second down of a quick double tap, and by default it forwards to OnLButtonDown. So the list needs its own override that sends NM_DBLCLK to the parent.

The second down still has to select and still has to be recognized as a possible hold. If the user holds on it, the menu should open and no double tap should be reported. I'll move the pen-down work into PenDownOnRows, which returns true when the gesture was a hold. The double-tap handler notifies only when that returns false and HitTest finds a row. A double tap below the rows stays silent.

Tests should cover four cases:
- a double tap on a row selects it and notifies once;
- a double tap beside the rows notifies nothing and keeps the selection;
- a held second tap shows the menu and does not notify;
- plain taps and holds behave as before.